When the controller answers a journal request late, read-journal can still file that answer as the wrong entry, or trust an answer that nothing after it confirms. This happens most at the edges of a reading: the last entry before the controller goes quiet, a journal's end mark, and the final reply of the whole reading. Every line read-journal prints must be the entry the controller actually holds at that index. An entry it cannot vouch for must be reported as not read. The text and JSON output must also say when a journal may be incomplete.

Today RunReadJournal calls session.readJournals(book, missing) and prints the book as text, CSV or JSON. The JSON carries "events", "alarms" and "missing". When the controller stops answering, the text keeps every line it got, so the stall test expects ten event lines, then an empty alarm caption, and exit 1. A finished reading of the small journals sends eight requests: four events, the end mark, two alarms, and the end mark.

A journal reply is only a five-byte record: type, stamp and code. Nothing in it names the index it answers. If an answer arrives late, after the next request has gone out, the reading can only match it to a request by arrival order. In the middle of a journal the next reply shows how things line up, and readJournal_lateEntry_isNeverFiledUnderAnotherIndex already covers that case. At an edge there is no next reply. The last entry before the controller goes silent, the end mark that closes a journal, and the final reply of the reading are each taken on trust. Each of those could really be a late answer to an earlier request.

Waiting longer for replies is the obvious fix the timeouts suggest, but it only moves the edge. It also slows every reading. I'd rather make the rule hold everywhere: an answer counts only once a later reply confirms it. So the last request of a reading is asked once more. That is why the text test now expects nine requests instead of eight, and the journal page tests expect the final alarm request repeated. When the controller falls silent, the last entry it answered has nothing to confirm it, so it becomes missing. The stall case then shows nine lines, "-- запись 9 не прочитана --", and the error text reports "Не прочитано записей: 1". A journal whose end was never confirmed is not claimed complete either. The text adds "Журнал событий может быть неполным" and the matching alarm line. The JSON gains a "complete" object for the two journals, and readJournals no longer hands back a separate missing count; the book is expected to know it. The exit code probably has to follow this too: 0 only when both journals are complete and nothing is missing.

The edge cases I want covered are these. First, a late reply just before the port disappears. Second, a late end mark at status periods of 200 and 100. Third, late replies among the alarms at 5.0, 5.5 and 5.75 seconds. Fourth, one at 6.25 seconds, landing at the very end of the reading. For the port that disappears I need PtySimulator inside the test process. That way I can call closeDevice right after the frame carrying the late record goes out. The other cases can use gensim with --delay-journal, --reply-delay and --full-journals.

The new test starts all eight runs at once so the delays overlap rather than add up. For each run it checks every printed line against a ControllerModel filled the same way. A journal that claims to be complete must account for every index, either as read or as missing. The exit code must be 0 only when the reading is clean. A run whose port disappears must never say it is whole. It gathers all problems before failing, so one bad run still shows how the others went.

Existing expectations need updating too. The JSON test must now see "complete" with both journals true. The request counts change by one wherever a reading finishes, and the stall output changes as described.